The frame index parser and the media probe each carry a private copy of the same "num/den" text parser. One is named ParseRational and the other ParseRate, but the bodies are identical. Two copies can drift apart, so a fix made to one would silently miss the other. Both places should read ffprobe rational fields such as time_base and avg_frame_rate through one shared helper. The accepted and rejected inputs must stay exactly as they are today.

Today the frame index file has ParseRational in its anonymous namespace. It splits on '/', requires exactly two parts, and converts both with toInt. It fails unless both are valid and positive, so "0/0" and anything unreadable are rejected, and it writes the out-parameters only on success. The probe code in mediatool has ParseRate, which is line for line the same. ParseFrameIndex uses it for time_base and avg_frame_rate. ProbeFile uses it for avg_frame_rate, falls back to r_frame_rate, and then falls back to 25/1. I want one definition, ParseRationalText in app/rationaltext.h, and I'll include it from both files. A shared app-level header is the natural home because media code already includes app headers. Keeping the name generic avoids implying "rate" when it also parses time bases.

The behaviour has to carry over unchanged. Leaving the outputs untouched on failure does not matter to ProbeFile's r_frame_rate fallback, which either overwrites both outputs or falls back to 25/1. ParseFrameIndex relies on the index's defaults surviving a bad field. Since the old copies were identical, moving the body as is keeps every call site's semantics. Tests should pin down that "30000/1001" parses, and that "0/0", negative values, a missing slash, extra slashes and non-numeric text are rejected without touching the outputs. Existing probe and frame-index tests should pass unchanged. I still need to check whether any other file kept its own copy of this parser.